The screen-copier toolbar cannot run a capture yet. Its capture commands need the host window to stand aside while a capture runs. The host must hide itself and the tool windows it opened, then bring back exactly those that were showing, with the main window in front. The capture also needs a status-bar countdown it can reach through the host.

The view host interface gives views the sampler and the ruler state, but nothing for taking the frame off the screen or for a countdown. In CMainFrame, DelayedPick builds a StatusCountdown on the stack for each pick, so a view has no countdown it can reach. The capture toolbar's StartCapture has to hide the host when the main-window rule says kRestore. Its Ended has to restore the host afterwards. So I'm adding Countdown, HideForCapture and RestoreAfterCapture to IViewHost as pure virtuals. Only the header needs a forward declaration of IPickCountdown.

Every implementer of IViewHost has to override all three. That includes the Qt frame and probably any test fakes, which still need a look. The frame should create the countdown lazily and own it, and DelayedPick should reuse it. HideForCapture should remember only the windows that were visible, held as QPointers so one that closes meanwhile is skipped. RestoreAfterCapture should swap that list out before showing, then raise and activate the frame. Tests should pin down that hidden tools stay hidden and that the list is cleared after a restore.